Status codes from album loading, path resolution, batch runs and thumbnail building are dropped silently in several places. Nothing marks these drops as deliberate, and nothing stops a caller from ignoring such a result by accident. The wanted outcome is that ignoring one of these results takes an explicit, commented choice. Each spot that drops a result should say why that is right. A failed thumbnail build in the main dialog should not be followed by an attempt to draw the thumbnail anyway.

`platform::ResolveLongPath` and `CreateDirectoryChain` are about to become `[[nodiscard]]`. The album and job calls probably go the same way, since tests now check `Load`, `Clear` and `AddItem` results. Every bare call in `MainDialog` will then warn. In `OpenAlbumFile`, ignoring the result of `album_.Load` is right, because the document reports failures through its notifier and shows whatever it read. Ignoring `ResolveLongPath` is also right, because `out` keeps the part that resolved, and `namePosition` is used as before. In `Execute`, `RunBatchJob` reports a job that did not start through the `GuiJobUi`, or the user declined there. For these three I write an explicit `static_cast<void>` with a comment saying why the result is dropped. Either suppressing the warning or threading the results through would hide the intent or change behaviour.

`paintEvent` is different. Today it calls `BuildPictureInfo` and then draws regardless. When the build fails, for example because no item is selected, the dialog paints from a thumbnail that was never built. There I use the result: if there is no thumbnail and the build fails, I return before creating the painter. An item that already has a thumbnail still draws without a rebuild. The fuzz harness, the job settings code and the tests need the same treatment elsewhere. Tests should check that `Load` returns `kDone` and that setup calls succeed. Whether a paint with nothing selected leaves the square empty still needs a look in the GUI.